Opening or playing media from a byte source that stops delivering data can leave the engine stuck. The FFmpeg callbacks read, seek and query size on the source directly, so a stalled network or pipe source blocks the demuxer thread with no way out. Stopping playback or closing the media then has to wait for a source that may never return. When a source is blocked, the engine should be able to give up on it cleanly, with FFmpeg seeing an abort instead of a hang. Otherwise a single unresponsive source can freeze teardown of the whole engine.

At present the AVIOContext's opaque is a TSourceIO that owns the ISourceStream. ReadPacket calls Stream->Read and maps a zero return to AVERROR_EOF. SeekSource answers AVSEEK_SIZE from stream.Size() when it is non-negative and otherwise returns AVERROR(ENOSYS), and it forwards all other seeks with AVSEEK_FORCE masked off. Each of these calls blocks for as long as the stream does, and nothing can interrupt it. So a stalled source holds the demux thread inside the read or seek call indefinitely.

My plan is to put a wrapper, TSourceReader, between the callbacks and the stream. It owns the stream and carries out Read, Seek and Size in a way that lets another thread give up on a blocked call. A given-up call returns AVERROR_EXIT, which FFmpeg treats as an abort. Changing each ISourceStream implementation to be cancellable would be more work and would depend on every source cooperating, so I want one wrapper that works for all of them. TSourceIO now builds the reader from the stream in its constructor, which lets MakeIOContext construct it in one step. ReadPacket keeps mapping 0 to EOF. Any negative code from the reader, AVERROR_EXIT included, has to pass through unchanged. The size query needs care: a negative size still means "unknown" and becomes ENOSYS, but AVERROR_EXIT has to pass through, because turning it into ENOSYS would hide the abort.

The reader, and whatever triggers the give-up, probably lives in the new header and in the engine's stop and close path. That code still needs a look to confirm the trigger is wired in and that the reader outlives any worker thread it uses. Tests should check three things. A blocked Read returns AVERROR_EXIT once given up, not EOF. AVSEEK_SIZE on a blocked source yields AVERROR_EXIT, while an unknown size still gives ENOSYS. Normal reads, seeks and EOF behave as before.